The main window class carries its whole start-up and shutdown machinery directly: the load, the start-up hooks, resize handling, the closing question and the built-in defaults. The class is too large. This part should live as a separate piece, reached through the window, so it can be read and tested on its own.

Right now Frm_Vorlix declares Form_Load, Initialisations, First_Drawings, Form_Resize, Form_QueryUnload, Form_Unload, Set_CloseQuestion, Install_StartupHooks, Arrange_Form and Wire_Commands as its own members, and the tests call Init_Default and Set_CloseQuestion straight on the window. I am moving all of that into a Window_Startup object that the window owns as m_startup. It is built with a reference to the window and reached through Startup(). It is a member object rather than a base class or free functions because it needs the window's widgets and state, and one accessor keeps the caller-facing surface small. The close-question storage probably moves along with it, but I still need to check where m_closeQuestion ends up.

Every caller has to change. In this test, the default set-up before the screenshots and the clearing of the close question before close() now both go through Startup(). The window's own closeEvent and resizeEvent probably forward to the startup object, and I still need to check them. The existing lifetime tests already pin down the behaviour: the disclaimer shown alone, a refused disclaimer returning false, closing during the load asking the question once. They should pass unchanged apart from the call path.